The struct handed to buildPackage is named PackageSpec, but it is not a spec. It is the actual package contents: the files and their bytes, the checksum algorithm, an optional signer and the hostile variants. The name misleads readers of the builder, the tool and the tests. I want it renamed to something that says what it holds, with behaviour unchanged everywhere, including this benchmark.

Today the benchmark's SignedPackage fixture fills a PackageSpec with a single pseudo-random "Payload" file and the PKI signer. ParseToc fills one with N 64-byte files. Both pass it to buildPackage. The type is renamed to PackageContents in the header, and buildPackage's parameter changes with it. So every caller has to follow: the builder's tocXml and buildPackage, the tool's applyHostile and create, the signature tests, the xar reader tests, the test helper signedPackage, and this benchmark. In the benchmark I also rename the local variable from spec to contents so it reads naturally.

A type alias would keep old callers compiling, but it would leave the misleading name in use. The callers are few, so a clean rename is better. The fields themselves keep their names and defaults: files, checksum defaulting to Sha256, signer, and hostile. That means no call site changes beyond the type and the variable name. Nothing should behave differently. No new test is needed beyond the existing suites and benchmarks building and passing, and the benchmark should produce the same package bytes as before.